The history page has gaps that the users of the readings form will hit. A period saved while numbers are typed in German style (decimal comma) has to open in a session that uses US-style numbers. Its readings and rates should appear in that session's format, give the same net cost, and keep the text as it was first typed in the store. Readings too large to give finite figures, and notes longer than 2,000 characters, each need their own clear refusal. A history file found damaged while adding a period should say it is damaged and name the file.

The history presenter takes what is typed on the readings form and stores it as a period: the raw typed text plus the figures worked out from it. The readings page can reopen a stored period later. The earlier locale test in this file checks that numbers, money and dates each follow their own part of the locale. What it does not check is a file that moves between sessions whose number format differs. A period typed as "63583,5" and "1,10" under de_DE must reopen as "63583.5" and "1.1" under en_US. The net cost caption must match the one from the saving session, and the store must still hold "1,10" as typed. If the typed text were fed back into the form unchanged, the US session would misread the commas.

I also want to pin down hidden fields. With hot water switched off, the daily fixed charge "0,20" is stored as 0 in the figures, yet its typed text still travels with the period. On reopening, the field should show "0.2" and the net cost should be unchanged. That only holds if the typed text is re-rendered from the saving locale and not taken from the stored figure. I will build the first session in its own scope with de_DE numbers and en_US for the other parts. Then a fresh HistoryFixture opens the same file and calls PageShown and OpenInReadings(0).

Next come the limits. If the readings are -1e308 and 1e308, the difference overflows to infinity. The schema now refuses figures that are not finite, so the database would throw, and a generic error would leave the user guessing. The presenter should catch this before anything is written and say "The figures of this period are too large to store." The test should also check that no history file exists afterwards, because the refusal must come before the store is created. The note gets the same care. The model's setData on the Note column should return false for 2001 characters and show "A note can hold at most 2,000 characters.", while exactly 2000 characters must be accepted and stored at full length. Testing both sides of the bound keeps an off-by-one from going unnoticed.

The damaged file case is harder to set up. An empty or tiny file can fail in ways that come out as "not a database" rather than damage. So I add twelve periods to make the file grow past 8192 bytes, then overwrite everything from offset 4096 with 0xA5. The header page stays good and the table pages become garbage. The open probably succeeds, and the fault only shows up when the next Add touches those pages.

That is why adding has to map the SQL error through the same fault classification the store already uses, so the message comes from the fault text with the path in it. It should not end up as a bare driver string. I will check that the last dialog message contains "is damaged" and the full path under the data directory. The path should come out exactly, not trimmed to a file name.

Alongside these tests, the presenter's add path and the model's note edit still need a look, to make sure both are guarded as described. The schema and fault tests elsewhere cover the store-level side: the non-finite checks, the read-only cases and the disk-full text. The tests here stay at what the user sees, which is dialog text, form fields and what the store ends up holding.